The startup benchmark for sessions measures each desktop session back to back: all starts of the bare session first, then all of the keyring session, and so on. On a shared machine the load drifts over a run, so later sessions are compared against a bare baseline taken under different conditions, and the 1.2x verdict becomes unreliable. The year-away catch-up row is measured only once and mutates the shared database. I want each session's figures taken under comparable conditions, the catch-up measured several times on equal footing, and the machine's load reported so readers can judge the run.

Right now measureSession runs all the starts of one session kind in a loop, sorts them by first frame, and returns the median run with the highest peak memory folded in. main walks the rows in order and calls it per row. So the bare session's five starts happen at the very beginning, and the year-away row comes last. Any change in machine load between the start and the end of the run shows up as a difference between sessions, and the ratio against bare is exactly the figure that suffers from this.

The fix I want is to interleave: the outer loop goes over rounds, the inner loop over rows, so every round contains one start of every session. Drift then spreads across all rows roughly evenly. To do that, measurement has to be split into a single start, measureStart, and the aggregation moved to reporting time. Each Row collects its Measured runs plus a failed flag. Once a row fails I skip it for the remaining rounds rather than aborting the whole benchmark, and the report prints "could not be measured" for it, keeping the exit code non-zero.

The year-away row is the awkward one. Today addOverdueRules is applied to the shared database just before that row, which is harmless only because it runs last, and it is measured once because the catch-up books every due run, so a second start finds nothing to do. With interleaving, the rules can't live in the shared database, or every later round of the other rows would see them. So I generate the heavy database into its own folder, copy it into a year-away template, add the overdue rules there, and for each round copy the template into a fresh folder that is removed after the start. That lets the catch-up be measured every round from the same state. copyDatabase must remove any existing target file first, since QFile::copy refuses to overwrite; the source is closed by then.

Aggregation: Measured now carries passRuns and passMs numerically instead of a preformatted string, so I can take the median pass time across rounds. First frame is the median of the row's runs via a small median helper, peak is the maximum. The pass run count should be the same every round because each start begins from an identical copy, so I just keep the last one. The bare row must still come first in the rows list because the ratio uses bare as set during reporting; that ordering stays.

I also print the load average from /proc/loadavg at the start and the end, falling back to "unknown" where it can't be read, so a reader can see whether the machine was busy. The header wording changes slightly and the top comment now describes rounds. Intermediate flushes per row go away since nothing is printed during measurement; one flush at the end suffices, along with the existing one after the header.

To check it, I'd confirm that every row reports the median of the intended number of starts, that the year-away row shows the same run count each round with a median time, that non-year-away rows never see the overdue rules, that a failing session is reported without stopping the others, and that the temporary per-round folders are gone afterwards.